The table definition header still uses an old macro-style ALL_CAPS name for the default BLOB block size of a new definition. Neighbouring storage code is moving its constants to one k-prefixed camel-case style. This header should follow that convention so the naming stays consistent and readable.

Today the header declares TAV_DEFAULT_TABLE_BLOB_SIZE as an inline constexpr int32_t of 512. TTableDef uses it to initialise default_blob_size_, and Clear() resets default_blob_size_ to it as well. The sibling files are renaming RecordHeaderSize, MaximumFieldCount, TAV_INDEX_PAGE_SIZE, the access flags and the usage codes to kRecordHeaderSize, kIndexPageSize, kAccessCached and similar names. Left alone, this one constant would be the odd one out. So I am renaming it to kDefaultTableBlobSize. The value and type stay as they are.

I am not keeping an alias under the old name. The companion renames drop theirs, and a leftover alias would let the mixed style quietly persist. That means every user has to switch at once: the member initialiser here and Clear() in the source file. Other translation units may still use the old name, so they need a search. A build is the real check, since a missed use simply fails to compile. There is no behaviour to test beyond what already exists. A fresh or cleared TTableDef should still report a default blob size of 512.